When the ropes panel has keyboard focus, the main window's shortcuts do not work. This happens whether the ropes are docked over the tower view or floating in their own window. For example, Tab does not pause or resume the engine, and F4 does not hide the ropes. Users have to click back into the main window before any key works, which is awkward and easy to miss. Keys pressed over the ropes, in either mode, should act exactly as they do when the main window has focus.

The ropes test currently sends F4 to the main window itself, so it only checks that the main window's own key handling hides the ropes. Nothing checks what happens to a key that arrives at the ropes widget. When the ropes are floating they live in a separate top-level window, so a key press goes to that window, and probably nothing passes it on to the main window's handler. When docked, the ropes sit over the tower view and may also take focus and swallow keys. The likely cause is that the ropes widget never hands unhandled key events to the main window.

I want the ropes widget to send key presses it does not use to the main window's existing key handling. I prefer that to copying the shortcut table into the ropes widget, because then every shortcut behaves the same with no second list to keep in step. It has to work in both the floating and docked states. A global event filter is another option, but it is broader than this needs. The ropes widget and the main window both need a look to find where forwarding fits cleanly.

The tests should pin down both states. While floating, and again after the snap-back on resize, a Tab sent to the ropes should pause the engine; RunUntil allows up to 5000 ms in case pausing is asynchronous. A second Tab should unpause it. After docking again, F4 sent to the ropes rather than the main window should hide them and set ShowRopes to 0.